Copying or moving an item, or a whole drawer, into another File Cabinet is still unavailable. Its menu entry stays disabled, and the explorer pop-up does nothing when it is chosen. Users need to transfer items between cabinets without losing any. This command should now be switched on.

The command table lists CopyMiClick with a trailing false and the comment "Copying between cabinets comes later". That keeps the action disabled, and the window test checks that it stays off. RunHandler returns false for TCommand::CopyMiClick, so the pop-up cannot run it either. Now that the form gains CopyMiClick(tag), with tag 0 to copy and tag 1 to move, built on the store's copy/move support, the flag and RunHandler are the only things still holding the feature back. I drop the false argument and the stale comment so the entry matches the other form commands, and I don't add any special availability rule.

The handler also has to change so it calls form.CopyMiClick(tag) and returns true. The RunExplorerCommand comment should stop naming copy and move as missing. The window test should expect the action to be enabled. It should also drive the explorer pop-up to copy an item, with its note, into a chosen cabinet, while leaving the source cabinet's bytes unchanged.